Three test helper headers each declare their own class that points XDG_CONFIG_HOME at a throwaway directory, and their own hand-advanced monotonic clock. Each also has its own copy of the environment save/restore code. The copies have already drifted in naming, starting time and error handling. We want one shared definition that every test suite uses, so a fix or behaviour change happens in one place.

This header declares ScopedConfigHome, which holds a QTemporaryDir and an optional previous value of XDG_CONFIG_HOME. It also declares a final ManualClock starting at 7'000'000 ms. The main-window helpers have the same pair starting at 5'000'000. The dialog helpers call them PrivateConfigHome and TestClock, start at 1'000'000, and throw when the temporary directory is invalid. The dialog .cpp restores the variable in its own way.

I'll move both classes into shared headers, ManualClock.h and ScopedConfigHome.h, under a testsupport namespace. I'll drop the local declarations and the per-suite constructor and destructor bodies. A using-declaration here keeps every existing test compiling without renaming, and the dialog suite can keep its own names as aliases. The differing start values and the dialog suite's invalid-directory check have to be settled in the shared version. Probably the check should be kept. I still need to confirm that no test depends on an absolute clock value rather than on elapsed time. A small test should pin down that the variable is restored, or unset, after the object is destroyed.